The reader-lag tracking records focus from the app's own FocusIn events, not from what the screen reader is actually told. When the keys come back to a control, a question about it counts as the latest visit. Deleted controls the reader still has to reach get released too early.

Today `ReaderLag` installs an event filter that calls `told()` on every `QEvent::FocusIn`. The `latest` hash maps each control to its newest place, so `asked()` jumps `caughtUp` to that newest order. Both choices are wrong. FocusIn does not match the accessible Focus events that reach the reader, for example ones that `AccessibleItems::saysNothing` drops. And if focus went A, B, A, a question about A means the reader is on the first A, not the last. Jumping to the last lets `settle()` drop B and release its kept item while the reader is still headed there.

So I record focus from the accessible event path. `update()` calls a new `toldFocus` after the `saysNothing` check, and it only acts on `QAccessible::Focus`. The filter keeps handling only DeferredDelete. `asked()` then searches `told` for the first entry after `caughtUp` with that control. That lets me delete `latest` and its upkeep in `settle()` and `told()`. A null object is ignored. A test should pin down focus A, B, A followed by a question about A: B's item must stay kept. A second test should show that focus moves the reader is never told about do not count.